Importing a translation texts file can leave the project broken. Two problems cause this. First, a file saved with bare CR line endings, as some editors on other systems write it, is read as one long line, or its lines are split in the wrong places. Second, a control character that XML cannot hold can travel from the file into the project, and the project can then no longer be read. The import should accept CR LF, LF and lone CR line endings. It should strip the characters XML forbids. The import report should name each line that lost characters so the user can check it.

Today SplitLines splits only on LF. It then removes one trailing CR from each line, so a CR LF file and an LF file both come out right. A file that uses only CR has no LF, so the whole file becomes a single line. A CR in the middle of a line also stays inside the text. ParseTextsFile passes those lines to the header index and the import unchanged. Any byte below 0x20 other than tab reaches the project's XML that way, and a document holding such a byte is not well-formed. The project that was saved cannot be opened again.

I'll have the split look for either CR or LF. I'll treat a CR LF pair as one break and any other CR or LF as a break of its own. The comparison at the break has to stay safe when the break falls on the very last byte. Splitting on CR first and stripping LF afterwards is the other shape the code suggests, but it would turn a CR LF file into lines with stray LFs. After the split, a separate step drops every character below a blank except tab. No CR or LF can remain at that point. I'll cast to unsigned char so bytes of 0x80 and above, which are UTF-8 sequences, are kept. The step reports whether anything was removed, so ParseTextsFile can add one report line per affected line. It gives the line number counted from one. I'll use a new UI text id, 7327, which still needs an entry in the UI text table. The cleanup has to run before the header index is built, so that headers are matched on cleaned text.

Tests should cover a file with each of the three ending styles and one with mixed endings, and all of them should produce the same lines. A trailing final break should not add an empty line. A line with an embedded control character should import without it and produce a report entry with the right line number. Tabs and non-ASCII text should come through untouched.